When a quotation is saved, the XML is already in memory, so it should be packed from there while the temporary file is written, not only after it. That is safe only if a .vqz packed from memory matches, byte for byte, one packed from a file holding the same XML. Nothing checks this today.

fluxoParalelo already builds a .vqz from the XML and checks that plain inflate and zlib's uncompress both give the XML back. For XML of at most TamanhoBlocoCompressao bytes, it also checks the result against the one-shot compress2. Its data rows sit at the boundaries of blocks and of lots. But the test only uses the in-memory result. The file path, CompactarArquivo, goes through CompactarFluxo, which reads BlocosPorLoteCompressao blocks per lot. Until now it filled its buffer up to lote.size(). If that differs from the anteriores bytes plus whole blocks, block starts drift away from multiples of the block size. The bytes would then differ from a pack made from memory, which deflates all blocks at once and cuts them at fixed offsets.

I bound each lot's read to anteriores plus whole blocks. Then, in every existing row, the test writes the XML to COT.xml under a TPastas work folder, packs it with CompactarArquivo, and compares the resulting COT.vqz with the in-memory bytes. Because the rows already probe block and lot edges, this is where a misaligned lot would show. I also update the comment above the test to say this.